When the data-item table is presized from a known item count, it still goes through the on-demand growth rule. That rule rounds the request up by half again, or to a 500-entry floor when the table is empty. Presizing should allocate exactly what was asked for, so memory matches the declared count and does not balloon for large inputs.

Right now size_data_items validates the count and calls grow_items(count + 50). grow_items returns early if n is already below data_item_capacity. Otherwise it picks a capacity of 500 when the table is empty and n < 500, or n * 3 / 2 + 1 in every other case. That growth policy makes sense for on-demand growth as item numbers arrive one at a time. For an up-front sizing call, though, the caller already knows the final size, and the extra half is wasted. The same concern is probably why the symbol and type tables elsewhere now use a sizing call in place of the growth one.

I'm adding a defaulted exact flag to grow_items rather than writing a separate allocator. That keeps the bounds check against il_table_limit, the early return, the realloc and the fatal-error paths shared. With exact set, capacity becomes n + 1, so item n exists. Ordinary callers keep the default and their behaviour doesn't change. If the table is already large enough, the early return still applies, so exact never shrinks it. A test should check that after size_data_items(count) the capacity is count + 51. For a small count it should not be 500, and a later growth past that should still use the 1.5× rule.